The chart's spans are written separately in several places: 72 months in the drawn chart and in the bands, 30000 g as the plot check's top weight, and 30.41 days per month in the pointer readout. They can drift apart, so each should be defined once and shared.

Today this header holds chartAgeSpanDays and chartWeightSpanGrams. The same spans also appear elsewhere as local literals. The drawing code has kWholeChartMonths = 72. The bands code keeps its own chartAgeSpanMonths in an anonymous namespace. PlotCommand hard-codes highestWeightGrams = 30000.0. The readout code has a private daysPerMonth = 30.41. Nothing ties these to each other, so a change to one silently disagrees with the rest. I'll add the month span, a kilogram span derived from the grams, and the readout's month length here, and have each place take them from this header.

Deriving the readout month as 2190 / 72 is tempting, but that comes to a little over 30.41. The readout's months and the tables' whole months count from 30.41, so I keep that value as its own named constant and say why in a comment.

The bands file's local chartAgeSpanMonths would collide with the new name, so it has to go. Its explanatory comment moves onto chartMonths. PlotCommand needs the include.

Tests should pin down that ageInMonths, the plot's 30000 g upper bound and the band months give the same results as before.